The desktop icon set is incomplete. Only 32, 64 and 128 pixel icons are made, because the 32-px head is only ever scaled by whole factors. Desktops also ask for 16, 22, 24, 48 and 256, and where those are missing they scale a bigger icon themselves, which gives a smeared or lopsided cook in menus, panels and file managers. Every common size should exist. Each should be crisp pixel art in the same colours as the 32-px head, with no blended in-between shades. Multiples of 32 should stay exact enlargements of the 32-px art.

Today the generator's main saves icon.png from icon(). When it is given an icon directory, it also writes pelmar_32, pelmar_64 and pelmar_128 by scaling icon() with Qt::FastTransformation. That works only because 32 divides those sizes, so every source pixel becomes an exact square. Adding 256 is trivial for the same reason. But 16, 22, 24 and 48 have no whole factor. A smooth scale would bring in colours the palette does not have. A fast scale at 1.5× or 0.75× would double some rows and drop others, so one eye could end up wider than the other or the outline could vanish.

So for those sizes I want to draw the head again at the target size. I won't resample the 32-px bitmap. I'll add iconAt(int size) next to icon(), declare it in the header, and have main choose between them: size % 32 == 0 uses the scaled icon(), anything else uses iconAt. The loop then covers 16, 22, 24, 32, 48, 64, 128 and 256. I'll lay the shapes out in 32-px coordinates and multiply by f = size / 32. A small px() helper rounds with std::lround so that features land on whole pixels. Colours come from kCookKeys by their letter, so the redrawn head cannot use a colour the 32-px art lacks. The lookup falls back to pal::black if a letter is missing.

The drawing goes back to front, using the Mask helpers the other pictures probably already rely on. The shoulders are an ellipse in a mask 8 pixels taller than the image, so they run off the bottom. Then come ears, and the face, with hair filled in above px(15.5). Next is a red neckerchief in a V below the face's bottom edge at the centre column. Then the eye, brow, a cheek blush only where the face colour already is, and half a mouth. Last comes the toque: the top of an ellipse cut off at px(10), joined to a box band with pleats every second column and a shading pixel down its left edge. I draw only the left half of the features. At the end I copy each column x < size/2 onto size-1-x, which keeps the head exactly symmetric. Rounding the two sides separately could leave them off by a pixel. All requested sizes are even, so the mirror has no centre column to worry about.

Small sizes need care. At 16 a 2-px eye would round to 1 and some features could round to nothing. So widths are clamped with std::max(1, …), and the brow sits at least 2 rows above the eye. Ears, brows and the upturned corner of the smile only appear from 22 up, because at 16 they would turn into noise. Everything is drawn with the Mask helpers, put, hline and rect in flat colours, with no antialiasing anywhere.

The comment in main changes to say that sizes with no whole factor are drawn anew. The header comment on iconAt should give the sizes it is meant for. The 32-px icon() itself stays as it is.

The test loads pelmar_32 and collects its set of colours. It then checks each of 16, 22, 24, 48, 64, 128 and 256. Each file must exist at its exact size. No pixel may use a colour outside that set. For multiples of 32, every pixel must equal base.pixel(x / factor, y / factor). That pins down both promises: whole-factor icons are true enlargements, and the redrawn sizes stay in the palette without blending. It will need the icon directory passed to the test as PELMAR_ICONS, which still needs a look in the build files.